The event loop has no way to wait on a file descriptor such as a socket or a pipe. Code that talks to the machine over a connection therefore has to poll or spin. A wait on incoming data is also reported as a stuck run, because the loop sees nothing left to run. We want the loop to take a watched descriptor's readiness as ordinary loop work. A callback should run when data arrives or when the descriptor becomes writable. Waits should block on the descriptor rather than fail. Errors should go to the error hook, and a callback that waits must not be re-entered.

This test file already proves nesting, reentrancy, error and stuck-run rules once for every pump. It does so with short times and asserts only the order of events, so the same test runs on a virtual clock and on the real one. The loop now gains descriptor watching. The header lays out its contract: a callback runs as a task of the next pass, readiness is level, and the callback is never run while it is queued or still on the stack. A wait that has a descriptor watched and nothing else to run blocks instead of being declared a deadlock. Every pump has to honour that contract, so the checks belong here, parameterised like the rest, and not only in the headless-specific tests.

I need a real descriptor that works under any pump. A small SocketPair helper built on an AF_UNIX stream socketpair fits. It gives me a near end to watch and a far end to write to, and it closes both in its destructor so no test leaks descriptors. Send and Receive move one byte and check the count that write or read returns. I am using a socketpair here rather than a pipe because I want a descriptor that can also be watched for writability.

The first test pins down "loop work, not inline". After Send, nothing may have been received yet. Only WaitUntil delivers the byte. Sending two more bytes and waiting for three receipts checks level triggering. Unwatch and pausing need separate coverage. The design says a queued callback does not run after Unwatch and that unwatching twice is harmless. So one callback unwatches itself and leaves its byte unread, and a pause must then add no calls. A second watch on the same descriptor, set to 0 events, must stay silent while the byte sits there. Once its events are set back to kReadable it must fire. After that I call Unwatch on it twice.

The blocking rule is the easy one to break. If a pump's idle check ignores watches, WaitUntil would report a deadlock with nothing queued. I cover two sources of data. One is a timer of the loop writing to the socket. The other is a real thread writing after 20ms, where nothing inside the loop will ever produce the data. The thread is joined before the SocketPair is destroyed, so its descriptor stays open while it writes.

Reentrancy uses kWritable, which is ready at once and stays ready. The first callback does a nested WaitUntil until a timer releases it. Because readiness is level, a busy watch would be re-entered from inside that nested wait unless the loop holds it back. EventLoop marks the watch busy while it is queued or running and reports 0 events for it to the pump, so the test requires that the deepest call depth is 1 and that a second call does happen after the release. Finally, an Error thrown from a descriptor callback must reach the hook set with SetErrorHook, with its description intact. This matches the header's "its errors to the error hook".

The includes grow accordingly: sys/socket.h, unistd.h, array and thread. The header comment now names descriptor rules. Some checks stay out of this file: virtual-clock behaviour, where time jumps to due timers, the quiet-budget livelock report that names the watched descriptor, and DoEvents not blocking. Those are headless-specific and sit beside the other headless tests. The real-clock pump also has to implement the blocking wait on descriptors. That work is outside this file, so I still need to check it is done there.